The loan calculator has a summary window for filed loans, but there is no way to open the borrowing-capacity and prepayment planning window from the main dialog. Users want an item under 表示 › 借入可能額・繰上げ返済 that opens it. The window should start from whatever the calculator currently shows: method, loan, bonus part, both rates, period and income. It should also pick up the loans filed in the summary window, if that window is open. Choosing the item again should bring the existing window forward, not open a second copy.

Right now CLoanDlg wires its menu commands in ConnectCommands from a table of ID and member pairs. It keeps the summary window in a QPointer, m_pSummaryDlg, and OnToggleSummary opens or closes it. Nothing reaches a planning window. So I need a command ID, ID_PLANNING, in the dialog ID enum, a slot OnPlanning, a QPointer<CPlanningDlg> member, and one more row in the command table. The menu entry itself probably still needs adding wherever the menu bar is built, so I should check that.

My main choice is how to hand the figures over. If I copy the values once at construction, they go stale as soon as the user edits the calculator. Instead I pass CPlanningDlg a lambda that builds a PlanningSeed on demand. The window calls it when it opens and whenever the user asks to take the fields again. The lambda reads the edits each time. A method that IsValidMethod rejects falls back to CorporationBasic. The period comes from the decimal prefix of PeriodEditText, so a partly typed entry still yields a number. The slot loans come from SlotLoans over m_pSummaryDlg->Slots(), using the loan edit's decimal and thousands characters. The lambda captures `this`, which holds because the planning window is parented to the dialog. It checks m_pSummaryDlg at call time, so closing the summary later just leaves slotLoans empty. With WA_DeleteOnClose, the QPointer clears when the user closes the window. The next trigger then builds a fresh one, and otherwise it just calls show, raise and activateWindow.

A test should enter the worked example with income 600, open the summary, calculate and add the result, then trigger the action. It should check that exactly one visible CPlanningDlg exists, that its capacity income reads 600, and that the lenders' reading has one loan check mentioning 3,000 万円. Triggering again must still leave exactly one window.